In the short-entry test, the JSON comparison finds "blocks" in each output and takes the substring from there without checking that it was found. If a dump lacks "blocks", substr(npos) throws out_of_range and the test aborts with no useful message. The test should fail cleanly, naming the missing section.

Today the test runs the dump on a padded archive entry and on the extracted file. With an option set, it compares both outputs from the "blocks" key onward, because the JSON head names the source file and differs. Both find() results go straight into substr(). When the text is missing, find returns npos and substr throws std::out_of_range. Google Test reports that as an uncaught exception, which hides which padding and option caused it. This matters now because block reading is changing: a block cut short inside its body gets marked, and that could change the JSON shape.

I keep each position in a local and ASSERT_NE it against std::string::npos before slicing. ASSERT rather than EXPECT is needed because the slice that follows must not run on npos, and a fatal failure leaves the test body right away. I also brace both branches, since the else branch now holds several statements. The plain-output branch still compares the whole output.